The top bar's preset display can only report a failed save, as a fixed "Not saved: <reason>" built from an error code. Preset loads and stepping that fail, favourites whose file is gone, and similar preset failures have no way to appear there. The display should show any preset failure, worded the same way the browser words it, so users see why an action did nothing.

Today the top bar exposes `showNotSaved(const std::error_code&)`, which hands the display the fixed "Not saved" plus `reason.message()`. So the only failure the bar can show is a save error, with one hard-coded verb. The editor now needs to report failed loads, including the presets a step passed over, and a favourite toggle on a file that is gone. Each should read as the browser reads it. I don't want to add one `showNotLoaded`-style method per case. Instead the bar should take the already-worded `ovclap::FailureLines` from `presets/ActionFailure.h` and pass them through to the display, which now lays them out on two lines. The wording then lives in one place, and the bar stays a plain relay. That also lets me drop the `<system_error>` include from this header.

For tests, `isShowingFailure` alone can't tell which failure is up, so I'm adding `failureText()`, which gives the failure as one sentence and is empty when there is none. A test should check that text after a failed save, a failed load and a step that skips unreadable presets. It should also check that `clearTouched` or a touched control replaces the failure, leaving `failureText()` empty.